When the game can't read its resource script, or has no room for another player, it shows a message box. The text in that box runs on as one long line, because the box does not wrap it. The messages should break into short lines so players can read them.

Today, when GetResource()->Load() fails in CApplication::Start, I build one long sentence. It names CResourceReader::kByteCodeName and kSourceName, says the log explains why, and asks the player to reinstall. I log it with System_Log and show it with Platform::ShowMessageBox. The box does not wrap text, so the player gets one very wide line. The no-room warning in CCookNewPlayerMenuScreen::CreatePlayer has the same problem.

I could try to make the box wrap text. That would mean changing Platform::ShowMessageBox on each platform, and I'd still need to check how each one handles it. Putting '\n' breaks into the strings at clause boundaries is simpler and works the same everywhere. Each break should fall where a reader would pause, and I'll leave a short comment on why the lines are short. The same string also goes to System_Log, which probably writes the newlines into the log as they are. I need to check that this is acceptable. A test should check that each message still has all its text and that no line gets overly long.